The regex scanner stops every search after a fixed step count, whatever the subject's length. Long but ordinary lines can then fail with "match too long" even though the search is not pathological. The limit should scale with the subject, so that only exponential backtracking gives up.

Today find_match zeroes steps_, and match bumps it on each level entered. Once it passes kMaxSteps, a flat 20,000,000, the search fails with "match too long" and too_deep_ is set. The constant was chosen for "a line of text". A search of quadratic cost, meaning an unanchored scan that tries each start and may walk much of the rest of the line, needs on the order of n² steps. On a long enough subject it therefore hits the same wall as truly exponential backtracking. Raising the constant would only move that point, so I make the budget depend on the length.

In find_match I'll compute n with strlen and set a counter to kBaseSteps plus kStepsPerPair·n·n. Match then counts it down and fails when it reaches zero. I'll hold it in an unsigned long long, renamed steps_left_, so that n² times 64 does not overflow where unsigned long is 32-bit. The header and file comments need to describe the new limit. Tests should check that a long subject with quadratic work still matches and that "(a?a?b)*c" on a long run of "ab" still reports "match too long".